Opening a wheel or a draw history in the window does not apply the same input limits as the command line. The command line refuses a file that passes the size limit or has a line longer than the line limit, and it stops reading as soon as either is passed. The window checks only the size, so a file with no line ends at all is read whole and handed to the parsers. Both front ends should refuse such input the same way, with the same wording, so a bad file fails early and clearly wherever it is opened.

Today `ReadInput` on the command line has its own reading loop. It calls `fread` in 64 KiB blocks and checks `StopSignals::Requested()` after each one. It refuses once the text would pass `kMaxInputBytes`, counts lines to know where the current line starts, and refuses when that line runs past `kMaxLineBytes`. It also asks the caller's `refused` check about the complete lines so far, first at 1 MiB and then each time the text doubles. The window's `ReadWholeFile` knows none of this. It compares the file's size with a `maxBytes` that its callers pass in, then does a single `file.read(maxBytes + 1)`. That catches a file that grew after the size check, but not an endless line, and its "larger than N MiB" message differs from the command line's.

I don't want to copy the loop into the Qt code. I'd rather move it into the engine as one bounded read. It would take a byte source (a callable that fills a buffer and returns a count, or -1 on error), an optional early refusal and an optional stop predicate. It would return the text with how the read ended: whole, refused with a `TextError`, failed, or stopped. The `EarlyRefusal` alias in the command line header belongs with it, so it moves there. `ReadInput` then wraps `fread`/`ferror` as the source and passes the stop check. It still captures `errno` right after the read and closes the file unless it is stdin. It switches on the result: refused gives the `Describe` plus `EncodingHint` complaint, failed gives the strerror complaint with EIO as the fallback, and stopped returns nothing so the caller can report 130.

`ReadWholeFile` loses its `maxBytes` parameter and uses `kMaxInputBytes` directly. Its up-front size refusal goes through `Describe` with the shared too-large error, so the wording matches the command line. After that it reads through the same bounded read using `QFile::read`, which already returns -1 on error. A refusal reports the fault, and any other ending that is not whole, or a file error, reports `errorString()`. The header comment should mention line length too. The two call sites, opening a wheel in `frmAmain::OpenWheel` and loading a history in `ReplayDialog::LoadHistory`, drop the argument.

A test should pin the bounded read down on its own, apart from any file. An endless source of digits must end refused at column `kMaxLineBytes + 1`, with the text held to no more than the limit plus one block. A source that fails at once must end failed, and a stop that is always requested must end stopped. An early refusal over a run of "1 2 3\n" rows must be consulted from 1 MiB on and shown only whole lines: a length that is a multiple of six, ending in a newline, even though the last block cuts a line.